The picture-fidelity test for the video item only checks the on-screen rendering, and only at small SD sizes, always against a BT.601 reference. Two things go unchecked. The first is HD streams that name no colour matrix, which are expected to be shown with BT.709. The second is the still picture that the preview store keeps for each item, which can drift from what is drawn on screen without anyone noticing. The test should cover a 1280x720 case with a BT.709 reference and hold the stored preview to the same tolerance as the screen. It also needs enough time to finish on a busy machine.

Right now `matchesTheDecodedPicture` creates colour bars at 320x240, 854x480 and 366x208. It builds the reference with `referencePicture(file)`, so it always gets BT.601, then compares a grab of the scene against that reference. The `drawnPicture` helper waits up to 8000 ms for three drawn frames. Nothing checks the HD path, where a stream that names no matrix should be converted as BT.709. Nothing checks the preview image that `VideoPreviewer` keeps for the item either, and snapshots and thumbnails come from that image.

I'll add a `matrix` column to the data table. The three existing rows get "bt601", and a new 1280x720 row gets "bt709". The column is passed to the extended `referencePicture`, which takes ffmpeg's matrix names and applies them through a scale filter. After the screen comparison, I'll pull `VideoPreviewer::instance()->getPreview(item->videoId())` and compare it to the same reference with the same thresholds: mean below 3.0 and far-off share below 0.02. I'm also adding `meanDifference >= 0` to the still check. If the preview is null or the wrong size, `compare` probably reports a negative mean, and without this guard an empty preview could pass as a perfect match. That needs a look in the compare helper. The still check's failure message is prefixed with "still:" so it can't be confused with the screen failure.

An HD decode on a loaded machine takes longer. The other test files are moving to a 30000 ms event budget, so I'm raising the frame wait here to 30000 as well. I'm keeping the number inline rather than adding a shared constant, because this file uses it only once. The test should establish that screen and preview agree with the right matrix at every size, including odd-width rows and 720p.